The hostile test panel cannot yet fail by an integer division by zero or by an illegal instruction, so the host's handling of those crashes goes untested. Its debug mode also never writes through the Windows debugger channel, so that output path goes unchecked.

The file opens with a comment listing the hostile panel's modes and what each does. Today event id 13 can hang, overflow the stack, call exit(0), throw out of the callback, and so on. The debug mode on event id 1 writes to standard error and standard output, one line not UTF-8 and one without a line end. Two kinds of crash are missing: an integer divide by zero and an illegal instruction. On Windows, nothing goes through OutputDebugStringA or OutputDebugStringW, which a script might call and the host may have to capture or survive.

I am adding "divide" and "trap" modes in the panel code, and extending debug on Windows. The divisor is a volatile int read at run time, so the compiler cannot fold the division away or reject it. Trap uses __builtin_trap. The header comment has to name both modes and note the two debugger lines on Windows. Tests should pin down that the host reports each crash as a failure and keeps running.